Our test sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers, trailing comments and closing namespace comments are spaced differently from file to file. That makes diffs noisy and reviews slower, and editors that format on save keep rewriting lines nobody meant to touch. I want the test files, including the Windows plugin tests, brought to the project's agreed formatting so that running the formatter over them changes nothing. No test should change in meaning.

In this file, the Windows plugin tests, the only problem is line length. Three statements run past the column limit. The first is the EXPECT_EQ on registry.descriptions() in the mixed-folder test, with its six-entry QStringList that includes the Japanese description. The second is the EXPECT_LT on the exchange file size inside the loop of the held-open picture test. The third is the EXPECT_EQ on registry.needingWine() in the no-Wine test, whose five plugin names sit on two lines, the first of them overlong. Everything else in the file already fits the style, so these three statements are all I need to reflow.

I am running the formatter over them rather than wrapping them by hand, because the other test files are being brought to the same rules at the same time. The formatter indents access specifiers by two, puts one space before a trailing comment, splits one-line function bodies and for-loop bodies, and wraps long EXPECT calls. If I hand-wrap just this file it will probably drift from what the tool produces, and the next format pass will churn it again. For the descriptions check, the arguments no longer fit after the open parenthesis, so the tool breaks right after EXPECT_EQ( and indents the arguments one level. The list keeps its three lines of two entries each. For the size check, the second argument moves to its own line under the first. The streamed << name.toStdString() stays as the continuation. For needingWine, the list is repacked two names per line and the last name goes on a line alone.

The non-ASCII string in the descriptions list needs a quick look. The formatter measures width in its own way, and a wide literal can end up wrapped differently than expected. I will accept whatever the tool emits instead of adjusting it by hand, so the file stays stable under repeated runs. Nothing inside the literals changes, including the pattern suffix, the slot kinds, the loaded counts and the "( 1/ 8)" loading text.

No behaviour changes, so no new test is needed. What should hold is that the suite compiles and asserts exactly what it did before, and that a formatter check over the test sources reports no changes. The other test files still need a look to confirm they were formatted with the same configuration, so the style stays consistent across all of them.